The narration comparison misses two kinds of words a narrator adds to the script. A short opener said before a scene's first word, such as "So" or "Yani", is usually too brief to count, so it goes unreported. And when the narrator adds words after a piece's last sentence, the recognizer often mishears the final script words amid them. The result is a muddled gap rather than an addition at the piece's end. Both cases should be reported as added words, placed at the start or end of the piece, so reviewers see what the narrator really said.

In `narration_departures`, additions are found by `check_gap`. When the gap holds no script words (`from_word == to_word`), it reports an addition only if the speech in it reaches `ADDED_SPEECH`, 0.3 s. That value fits speech between two placed words. Before a scene's first word it is too strict. The cut sits on the speech onset, and the first word heard as written starts within the recognizer's edge roughness of it. So any real speech ahead of that word, even a one-syllable opener, is an addition. For `added_before` I want a lower bar of 0.2 s and keep 0.3 s for everything else. Using the `added` kind to decide is simplest, because `added_before` is only passed for the scene-start case. I will give the value its own constant so the reasoning behind it stays in one place.

The end of a piece is a different problem. After the last placed word `last`, the code calls `check_gap(last + 1, past_range, ...)` up to `speech_end(pauses, end)`. That treats the tail as a gap holding the unheard script words. Speech far longer than those words need is probably being absorbed as their reading time, or reported under the wrong kind, instead of being seen as words added after them. The fix is to measure unexplained tail speech the same way `unexplained` does between placed words. That is the speech after `time_of(last).end` up to the tail end, minus `pace` times the letters of the script words from `last + 1` to `past_range`.

If that excess reaches 0.6 s, and there are unheard script words (`last + 1 < past_range`) and `anchored_before(last)` holds, I report one `added_after` departure. It runs from `time_of(last).end` to the tail end and is anchored on `script.words[past_range - 1]`, the piece's last script word. That word was most likely said, just misheard among the additions. Otherwise the existing `check_gap` call runs unchanged, anchored on `script.words[last]`.

The margin is wide on purpose. Unheard words are read at very different paces, and a small overrun should still fall through to the ordinary gap logic. When `last` is already the final script word, the new branch cannot fire and behaviour stays as before. I compute `speech_end(pauses, end)` once and share it between both branches. The function's doc comment also needs a sentence describing the tail rule.

Tests should cover the following:
- Speech of about 0.25 s before a scene's first word is reported as `added_before`, while 0.15 s is not.
- Speech of about 0.25 s between two placed words is still not reported.
- A piece whose last script words go unplaced, followed by speech well beyond their reading time, gives a single `added_after` anchored on the last script word and spanning from the last placed word's end to the speech end.
- A tail only slightly longer than the unheard words' reading time is still handled by the gap check.